Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. In places the includes are also out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace and include-order churn mixed into their own edits, which makes reviews noisy. I want the tree brought to the formatter's exact output with no change in behaviour, so that later formatting runs leave these files untouched.

In this file the engine includes are almost alphabetical, but "engine/StepSlotTable.h" comes before "engine/ShellFolderLookup.h". Inside the Seeder class, StartDummy keeps a long CopyFileA/GetFileAttributesA condition and its early return on one line that overruns the limit. The decoy expression is split at the ternary branches. The signatures of SetValue and IsSharedBetweenViews are also too long for one line. Most of the other files have the opposite problem. RegCreateKeyExA, RegQueryInfoKeyA, printf and MessageBoxA calls are broken early, and TRegistry::BaseKey is spread over three lines although it fits on one. These files were probably edited by hand under a different wrap width, or before the current formatter settings.

I will not hand-tune each spot. Instead I will run the formatter over every affected file and accept its output as it is, including the places where it breaks a line differently than I would. Examples are moving the lambda in the benchmark's Side initialisers onto its own line, and breaking after `testing::WaitUntil(`. Hand-tuning would just drift again. The whole point is that one formatter run now and later runs are no-ops.

Include reordering is the one part that can affect compilation. Moving StepSlotTable.h after ShellFolderLookup.h is only safe if neither header depends on the other being included first. Both are probably self-contained, but a clean build will confirm it. In the test helper, the formatter places <windows.h> before <gtest/gtest.h>. That is probably a configured priority for windows.h, which has to come before other Windows-facing headers, so I keep that ordering rather than forcing a strict alphabetical sort.

Nothing here should change behaviour, so no new test is needed. The checks are that the project still builds in every configuration, including the benchmarks, and that the existing registry, message-box and seeder tests still pass. A formatter dry run over the tree should then report no further changes. That is what shows the source and the formatter now agree.